Today the cache treats a work item as up to date whenever its outputs are newer than its inputs. That check misses real changes. A source restored with `cp -p` keeps its older time. An output can be altered after its build. A header can be rewritten while its compile is still running. In each case the next run wrongly keeps a stale result. A record should stay valid only while every file its last build named still looks exactly as that build left it.

At present the cache file starts with "RILK_CACHE_V6", and a hit depends on outputs being newer than inputs. Several tests, including this cache-bytes test, require the file to be byte-for-byte the same across a no-op run and a touch of an input, and to match a fresh build's file after a changed target. To catch the missed cases I plan to record, for each file a build read or wrote, the stamp that build left, and to compare those stamps on the next run. Keeping only the comparison of output and input times cannot work, because a restored file with an old time passes that comparison. The record layout changes, so the header moves to "RILK_CACHE_V7". Old V6 files then probably just load as unusable and get rebuilt.

Once stamps are stored, a touched input changes the file's bytes even though its content is unchanged. So comparisons after a touch, after a changed target, against a freshly built cache, and in the concurrency and damage tests have to go through a `withoutStamps` helper that I still need to write or check. This test should still hold strict byte equality for a true no-op. A run right after the change may rewrite stamps, so I compare that rebuilt file loosely. Then I run once more and require exact equality. New end-to-end tests should cover the `cp -p` restore, an output truncated after its build, and a header rewritten while its compile is still running.